Some sources no longer match the project's formatting rules. The include of "ui/widgets/ReleaseTexts.h" sits out of alphabetical order, and a few long statements are wrapped differently from what the configured formatter produces. A formatter check would flag these files. They should be brought back into line with the formatter, with no change in behaviour.

In the WhatChangedWindow source, "ui/widgets/ReleaseTexts.h" comes right after "ChangeFilterProxy.h". It sits ahead of the "core/", "csv/" and "history/" headers when it belongs between "ui/widgets/QtText.h" and "ui/widgets/SavedFile.h". The header line built in ShowHeader is also wrapped by hand in a way the formatter would not produce. The formatter's preferred layout starts the argument on its own line after setText and keeps both ShownDate arguments on one line within the column limit. Another source has the same misplaced include. A test file has a MainServices initializer and a QVERIFY2 call that need rewrapping.

I'm only reordering and rewrapping, not changing logic. Moving an include is harmless here because these are ordinary headers with no order dependence, though a clean build should confirm that. The strings and ShownDate arguments stay identical, so the header text is unchanged. There is nothing new to test. The existing suite passing, plus the formatter reporting no diff, is the check.